The custom time infos modify dialog and the competitor number edits need an upper bound for a field's number edit, where a MaxValue of 0 means unlimited. Today they get it from the filter-rules dialog code. Number bounds are a general utility, and edit dialogs should not depend on the filter dialog just to get one.

Right now TQXDialogCustomTimeInfosModify includes qxfilterrules.h only to call FilterEditMaximum on competitors_->MaxValue(numberField). That function returns the field's maximum, or std::numeric_limits<int>::max() when the maximum is 0. SetNumberBounds in another file uses it the same way. The logic has nothing to do with filters. Its only link is where it lives, and that couples unrelated dialogs to the filter code. I'm moving it next to MaxIntValue in the number utils as FieldEditMaximum, with the same behaviour, and returning MaxIntValue() instead of calling numeric_limits directly. I'm not keeping a forwarding wrapper in the filter file. Then the <limits> include there and the qxfilterrules.h include here can both go.

Both call sites switch to the new name. The filter file might still call it internally, so that needs a check. The edge case is a maxValue of exactly 0, meaning no limit. Tests should fix that 0 maps to 2147483647 and that a real bound such as 100000 passes through unchanged.